When the terminal goes away (the SSH connection drops, the tmux session is killed, or the tty closes), the text UI does not notice reliably. Forms keep waiting for input and the input flush can spin forever on a hung-up terminal. The program should detect a lost terminal, stop prompting, and let callers finish their work, such as a roll-back, instead of hanging or busy-looping.

Right now the session lease only answers Utf8, SignalPending and DiscardInput. DiscardInput calls tcflush and then SLang_flush_input. That slang flush keeps reading while input is pending. A hung-up terminal always looks readable, and each read returns end of input at once, so the flush never returns. Forms already map NEWT_EXIT_ERROR to a lost terminal, but nothing remembers that. So the next form or message box runs again, and a timer exit during a hang-up only looks for signals. I want a sticky TerminalLost query and a MarkTerminalLost setter on the lease. Once set, the flag stays for the rest of the process. A self-pipe is already ruled out in the header, because newt never frees a form's list of watched descriptors. So the query checks poll() for POLLHUP, POLLERR or POLLNVAL, and the 100 ms timer (kSignalPollMs) drives that check while a form waits.

DiscardInput must return at once on a lost terminal. It should also read at most a bounded number of pending keys, and treat SLANG_GETKEY_ERROR as a lost terminal. run_form and MessageBox need to use the new query. Tests should pin down three things: after a hang-up no form runs, MessageBox returns IDOK at once, and DiscardInput terminates even when input is always pending.